The about box still says "Všechna práva k programu vyhrazena." even though the program is released under the MIT licence, so it contradicts the licence it ships with. It should say that Vorlanex is free software under MIT and keep the line on the expert's responsibility. The window tests should hold that text exactly. Separately, on the two braking pages, "Kinematika" and "Kinematika (+ meze)", the build-up and reaction notes under their boxes should read as two separate texts, set the same way on both pages.

The information-box test checks the lines up to "Vorlanex." and the blank line after it. For the closing lines it only asserts that `lines.size()` is greater than `purpose + 3`, so any rights wording passes, including the "all rights reserved" line. Once the information text says it is free software under MIT, I want the test to compare everything from `purpose + 3` onward with exactly two lines: the MIT sentence and the sentence about the expert who answers for the opinion. On failure it should print the whole seen text, so a wording drift is easy to read in the failure output.

For the phase notes, I don't want to hard-code pixel positions. They depend on the layout face and would break whenever the layout is retuned. Comparing the two pages with each other pins the thing that matters: the limits page sets the notes the same way as the plain one. I build each page through `form.page(key)->calculate_button()` and find the two labels by their text. I match the reaction note after trimming, because it probably carries padding spaces. The gap is the reaction label's x minus the build-up label's `geometry().right()`. I also expect both labels to share a y, so "as far apart" means side by side on one line.

If either label is missing, the helper reports the page with `ADD_FAILURE` and returns 0. That avoids dereferencing null. The equality check may then pass by accident if both pages lack the notes, but the added failure still fails the test. Broader checks that no text inks another text or a frame belong to the per-page tests, not here.